Opening the first page of a long chapter that has tables uses far more memory than it should. Table pagination copies every record the chapter holds (boxes, paragraphs, emphasis and the rest) into a temporary style just to read table ranges from it. That copy is about a third of the memory the first page touches. The ranges should be read from where the chapter already keeps them, with the same paginated result.

Today tablesAsPaginated makes `whole`: a copy of `style` with `takePlacementOf(styles, false)` applied, so it carries all of the chapter's placement records. Its tables are then cut back to those before `unmet`. The only uses of `whole` are building `PageTextRanges ranges(whole, look)`, which merely indexes the records, and passing it on to stackRowsTallerThanPage. The ranges already take their shared look from `look`, so the copy exists only to be read. I'll give PageTextRanges a constructor that takes the chapter and a table count, and keeps spans over the chapter's own vectors, with tables limited to the first `tables`. Colours and textOffset come from `look`, and the shared shell-building and index code both constructors use gets factored out. This is better than keeping a trimmed copy, because it copies nothing. The cost is a lifetime rule: the chapter must outlive `ranges` and must not change while it is in use. Here `styles` does outlive it.

With `whole` gone, stackRowsTallerThanPage gets `style` instead. I still need to confirm that it doesn't read `whole`'s records, apart from going through `ranges`. The table count comes from `unmet - styles.tables.begin()`, and the new constructor clamps it to the chapter's size. A test should compare paginated tables and per-range styles against the old path, for a chapter with more tables than `unmet` covers and one where every table is met.